Only Dos2Edi can show the "ELABORAZIONE IN CORSO ..." busy panel. It builds the title itself, sets the panel fixed by hand, and leaves it left-aligned. Every list window should be able to show the same centred busy panel. A later ordinary help must not inherit the fixed state or the centring.

Today PannelloAiuto::Mostra sets the title and the text but never touches the message alignment or fisso_. Callers make a panel sticky through Fisso(true) and have to remember to call Fisso(false) afterwards. ParEdi sets the label's alignment directly, so any alignment a caller applies sticks for every later message. Dos2Edi keeps its own TitoloElaborazione and busy-state bookkeeping. I'm moving the busy state into FinestraElenco, which owns the panel, and the panel needs a single entry point that other windows can reuse.

I'll give the panel a stored alignment, allineamento_, that callers set through Allinea. Mostra will apply it on every call and clear fisso_. MostraAttesa will call Mostra with the fixed title, then centre the text and mark the panel fixed. With this, a plain Mostra after a wait restores both the normal alignment and dismiss-on-click without any manual reset. The Fisso(bool) setter goes away and a getter replaces it, so TastiSospesi can ask whether the panel is fixed. ParEdi switches to Allinea. The test should check that MostraAttesa shows the busy title and survives a click, and that a following Mostra closes on click again.